The connection store can save a connections.json that the next start will not read. An import, a new or duplicated connection, a new group, or a save of a list set by the caller can push past the number of connections or groups the reader accepts, or past the file size it accepts. Such a change should be refused with a message naming the limit. The lists, the file, the keychain and the change signals should stay as they were. Separately, a file where several entries share an id, for example after hand-copying or merging from two machines, makes those entries act as one. Each entry should be kept, later ones given their own stable ids, and the user told which ones.

Today the store's constructor does nothing after a successful load. The missing and loaded cases both fall through to a plain break. Entries that repeat an id stay under that id. Every action on the id then hits them together: a delete removes both, and an edit replaces the first. The user cannot reach the second entry on its own. The write side has a related gap. As far as I can tell, nothing checks a change against what ConnectionsFile reads back. A list that grows past `ConnectionsFile::maxEntries`, or a file that grows past the reader's size limit, is probably written anyway, and the next start fails to read it.

For repeated ids, I add a `separateRepeatedIds` step on the loaded path, shared between connections and groups through a template. The first entry keeps the id, since its keychain items and query tabs were only ever reached through it. Each later entry gets a new id. A random `QUuid::createUuid` would be the obvious choice, but it breaks when the file cannot be written back, for example on a full disk. The ids would then differ at every start and anything stored under them would drift. Instead I derive the new id with `QUuid::createUuidV5` from the old id and a counter. Before assigning, I check it against every id already in the list and any already handed out, and I step the counter on a collision. This makes the result the same at every start until the file is rewritten.

Groups get the same treatment. A connection whose groupID matches a repeated group id stays under the first group, because nothing can tell which group it meant. The notice has separate wording for one and for several connections, and names the entries through `nameList`. It tells the user that the keychain passwords belong to the first entry, so Ovrin will ask for passwords for the renamed ones. Once written back, the next start should load silently.

For the limits, every mutating path has to check before touching anything: `importConnections`, `upsert`, `duplicate`, `addGroup`, and `save` after `setConnections`. The check counts the connections and groups the change would leave, and the size of the serialized file. It runs before any keychain write or signal, so a refused import leaves no stray secrets. The messages give the would-be count and the limit, for instance that there would be 10001 groups while at most 10000 can be saved. For file size, the message gives the size the file would reach. Duplicates within an import are not counted, because they are not added.

The setConnections case is a special one. The caller has already changed the in-memory list, so only the file, groups, keychain and group signal can be expected to stay unchanged.

One test covers the refusals in a loop over cases. Each case checks the error's start, the byte-identical file, an empty keychain and no group signal, plus no connection signal where the lists are kept, then opens a fresh store to confirm it reads the same lists without a notice. Another test writes a file where one id appears on three connections and another id on two groups. A secret is saved under the shared connection id. The store is first loaded twice with a tiny file size limit so nothing can be written, and the ids must match across both starts. A normal load must give the same ids, the first keeping the original, three distinct ids, the connection still in the first group, and the exact notice text. The rewritten file must match, the next start must be silent, and deleting the second entry must leave the first and its keychain secret in place.